The skin file-name tests require that names containing a backslash, a device name such as "CON", and a 61-character name all be refused with the "as a file name" error. Those are no longer rules we want to enforce, so the tests should stop requiring them.

The data table for the skin-name test has rows that expect rejection with "as a file name" for several kinds of input. Two of them still match what we want: a name that climbs out with "../../x", and an absolute path "/tmp/x". Three do not: "a\\b", "CON", and a string of 61 'x' characters. Those three probably come from Windows-specific or arbitrary limits on the name, and keeping them in the table ties the tests to behaviour we no longer intend to guarantee. I will drop those three rows and leave the rest alone, including "trimmed" (which expects "my.best.pqs") and the rows for malformed skin content.

The validator itself probably needs a look to confirm it matches the reduced set of rules. The start-up test in another file also has a hostile "/tmp/x" row for the second start, and it needs the same decision. When I edit that table I must keep the remaining rows and their streaming operators well formed. The tests should still pin down that paths which climb out and absolute paths are refused.